Several test fixtures save and restore the process's current directory by hand, each with its own SetUp and TearDown code. The jukebox startup test is one of them. The wanted outcome is that the current directory is restored in the same shared way everywhere, so that no test leaks a directory change into later tests.

Today JukeboxStartTest saves QDir::currentPath() into previous_ in SetUp and restores it in TearDown. IniSettingsTest and PlayWindowTest repeat the same boilerplate. Every copy is a chance to get it wrong. A new fixture can forget it, or a SetUp that changes directory can run before the save. The startup code under test probably changes the current directory, which is why the restore is needed at all. I'll move the save and restore into a small RAII object, test::CurrentDirGuard, kept in the shared fakes. Each fixture then holds one as a member.

Member order matters. In JukeboxStartTest I put the guard where previous_ sat, after the temporary dirs. Members are destroyed in reverse order, so the guard restores the directory before the temporary dirs are deleted. It is also constructed before SetUp runs. In IniSettingsTest and PlayWindowTest I place the guard first, so it records the original directory before anything else happens. Those fixtures then lose their explicit SetUp save and their TearDown. A test should confirm that the current path after each fixture is torn down matches the path before it started.